Code inside the media layer cannot reach the internals of Surface, Font or the decoded-sound class directly. Each access goes through a friend shim that needs a new forwarding helper for every use. I want media code to name these internals plainly while game code still only sees the opaque public API, so the media layer stays easier to extend.

Today Surface keeps its Impl declaration, the constructor from a shared_ptr and impl() private. It grants access only to detail::Inside, which internal.hpp probably fills with forwarding helpers. Font and the sound class use the same pattern, and the font code refers to its Impl through a detail::FontImpl alias. Every internal need costs another helper in Inside. Growing Inside further would keep that cost. Instead I move the Impl declaration, the constructor and impl() into the public section and keep only impl_ private. Impl stays an incomplete type outside the media layer, so game code can name it but can do nothing useful with it. A comment says so where the friend line was. The friendship forward declarations in all three headers go away. The Surface comments get tightened: get_at loses its "for tests" note, and the label description mentions "surface WxH".

Other code has to follow. Inside and its aliases in internal.hpp probably go, and callers switch to Surface::Impl, Font::Impl and the sound Impl. The font source is reworked in the same pass. It drops its rendered-text caches for a map from a text and its room to the size it fits at, drops the default font's size scaling, and gains one helper that closes both faces. I also need to check that nothing else still names FontImpl or Inside. Tests should pin down that copies still compare equal through operator==, that get_at and label still report what was drawn, and that quitting still closes every open font.